The headless host cannot yet act out a machine that lacks a speech service. Its recording engines always start, so a scripted run never exercises the message and fallback shown when the screen reader or the game's own voice is missing. The voice settings menu also starts its rate and volume adjustments from the saved values, not from what the voice actually speaks at, so they go wrong when saved settings could not all be applied. Scripted runs should be able to simulate either missing engine and should report a voice's real rate and volume.

Today RecordingSpeech always hands out a RecordingReader and a RecordingVoice, counting each in the shared SpeechRecord, and the voice only records "rate N" and "volume N" calls without keeping them. The Voice interface is gaining Rate() and Volume() so that VoiceSettings::AdjustRate and AdjustVolume can start from the voice's current values rather than the saved int16 setting. That means every Voice implementation must answer them, so RecordingVoice has to store the last rate and volume it was given. Its defaults are 0 for rate and 100 for volume, the normal rate and full volume a fresh espeak-ng voice uses, so a script that never sets them still reads sensible values.

For the missing engines, I am giving RecordingSpeech's constructor a small struct of two booleans, one per engine, defaulting to none missing, so existing callers keep working. When an engine is flagged missing, creation fails and sets error to the shared player-facing sentence, kScreenReaderUnreachable or kVoiceUnavailable. Using these shared constants rather than ad-hoc strings means the scripted transcript shows exactly the first sentence the real desktop message box would show. I count readersCreated and voicesCreated only on success, since nothing was created. The fake factory in the unit tests keeps counting attempts, which is its own choice.

The script runner must fill the struct from its command-line missing options and may wrap the factory in a soundless one. Tests should pin down that a flagged engine returns nullptr with the exact message, that the unflagged one still starts, and that Rate() and Volume() reflect both the defaults and the last set values.